The grid sorting tests are split into two cases that each build the same fixture. One checks that sort keys are a list applied once. The other checks that re-sorting uses the rows already read and keeps the current record in place. I want them combined into one test whose name covers both behaviours, so the setup is paid for once and the coverage stays the same.

The first test binds a query on Articoli and watches sortKeysChanged. It builds up a local `keys` list and checks that, after one event-loop pass, the model resets exactly once and `valueAt(1, 1)` is "B001". The second test starts from a fresh fixture, binds a query with Costo and ORDER BY Codice, then deletes the rows behind the grid so that any new query would show. Both cases need only the same fixture, which is why I can merge them. The same folding is happening in the dialog, main window, find record, tip and variant tests.

I move the second body into the first. It follows a comment saying that sorting again uses the rows already read, and it keeps its own `bind`. Whatever the local `keys` holds from the first half would leak into the second, so I call `keys.clear()` first. The rebind probably resets the grid's own state, but that still needs a look. The merged test must still pin both facts: one reset per batch of key changes, and no fresh query when re-sorting. The second half must still check that the current record keeps its place under several keys. The new name lists all three.